When the game folder cannot be written to, a version install fails, but the message gives the player no reason. It names the folder that could not be created, the description that could not be saved, or the file that could not be opened for writing, and stops there. A full disk already reports the system's own reason. A read-only or permission-locked folder should too, whether the failure is the version's folder, its description, a library's folder, or a single jar. Once the folder is writable again, the same install should simply finish.

Today the installer path creates folders with QDir().mkpath, and on failure the only text is common.error.createFailed with the native folder path. That happens in Download::start, in the JavaInstaller steps, and in storeVersionJson in VersionInstaller. The description is written with WholeFile::write, and a failure becomes common.error.versionSaveFailed with just the id. ModLoaderInstaller repeats that mkpath-then-write sequence on its own. When FileTransfer hits OpenFailed it builds common.error.openForWriteFailed from the target path alone. So errno is dropped at every one of these points, and the player can't tell "permission denied" from "read-only file system" or anything else.

The cause is that the lowest folder-making call only returns a bool. I want makePath to report the errno of the mkdir that actually failed. It should still forgive EEXIST when the step turns out to be a folder, because another writer may have made it first. A single Folders::make can then turn that code into the createFailedWhy text. I prefer this to patching each caller's message: every site that now says createFailed gets the reason the same way, and the wording stays in one place. For the same reason, the description save becomes one VersionLoader::saveDescription that both VersionInstaller and ModLoaderInstaller call. It makes the folder and writes the file. It falls back to the reasonless versionSaveFailed text only when WholeFile gives no reason. The open failure in FileTransfer goes through the same disk-failure text as write and commit failures.

On the test side, fullDiskFailsWithTheSystemsReason already places the description and the other jar itself, so the manifest never lists the version. I'm lifting that into placeUnlisted so the new cases can share it. The read-only cases share failsWhileReadOnly. It makes the game folder read-only through ReadOnlyFolder, which probably lives in mountedfolders.h next to the full-disk helper. It expects a failed end naming the right key, filled with the named thing and strerror of the recorded error. Then it releases the folder and expects the same install to finish, which shows no partial state blocks a retry.

The edge cases decide the table rows. If the version's folder doesn't exist yet, the failure is createFailedWhy naming versions/client-only. If that folder already stands, folder creation succeeds and the description write fails, so the key is versionSaveFailedWhy with the id, not a path. The library case has to get past the description, so the description and client jar sit on disk unlisted. Then the library folder libraries/org/example/big/1.0 is what fails. For a plain file, every folder is created beforehand, so only opening the client jar or the library jar can fail, and that should produce openForWriteFailedWhy with the native file path.

Root ignores permission bits, and a mount fallback may be refused. When ReadOnlyFolder records no error, the test skips instead of passing by accident. The expected reason uses QString::fromLocal8Bit on strerror. That probably matches how the production code turns errno into text, but I need to check it so the comparison is exact.

What the tests pin down is the exact composed message for each failing step, not just that the install failed. They also check that the retry succeeds once writes are allowed again. The Java installer sites benefit from the same change without new tests here. They may deserve their own later.